Error messages about malformed compressed alignment paths copy the bad input straight into the output. If the path holds control characters, escape sequences or odd bytes, the message can mess up the terminal or log it lands in. A path letter that is not M, D or I has the same problem, and so does a path that is very long. Messages that echo untrusted text from input files should show that text in a form that is readable and cannot be confused with real output. This matters because these messages are exactly the ones people read when diagnosing bad input.

Right now the compressed-path code in ForEachRun, DecompressPath and GetCompressedPathLengths passes CPath to Die with a %.64s format. The stray letter in DecompressPath goes through as a raw %c. The 64-character cap limits length, but any bytes in those 64 characters are printed verbatim. That includes escape characters and other non-printing bytes. A bad letter, which is by definition not M, D or I, is likely to be exactly such a byte. The project already routes other untrusted text through EchoText, and other files are switching their labels, primers and path letters to it. So I'll use the same helper here rather than writing a local escaper.

For the path I call EchoText(CPath) and print its c_str() with plain %s. The length limit now comes from whatever EchoText does, so I should check that it truncates long input. Otherwise a huge malformed path would be dumped whole, which would be worse than the old 64-character cap. For OtherLetter I use the pointer-and-length form EchoText(&OtherLetter, 1) and switch %c to %s. The quotes around the letter stay, so the message still reads the same for a printable letter. The numeric fields, such as Cols, M+D against LA and M+I against LB, keep their formats and stay as they are.

The calls return temporaries whose c_str() is only valid until the end of the full expression. That is fine because Die consumes them within the same call. Tests should feed a path with an embedded control byte and check that the message has no raw control byte. They should also feed a bad letter such as an escape byte and confirm that it appears escaped. Finally, a very long path should still give a bounded message, and an ordinary bad letter like 'X' should still read naturally.